Several of our own classes are declared without Q_OBJECT, among them the main window krTaktora, ThrottlePanel, Lamp, MotionCompressor and the options dialog's RescanningComboBox. Each of them reports its Qt base class through the meta-object. As a result qobject_cast, style sheets keyed on class names and tools that find widgets by class name cannot see them. Every QObject subclass of ours that lives in the dashboard window or the options dialog should report its own class name. A test should walk the window and the dialog and fail whenever one of them does not.

Right now a class without Q_OBJECT inherits its parent's staticMetaObject, so metaObject()->className() gives "QMainWindow", "QGroupBox", "QWidget", "QObject" or "QComboBox". I want to fix that by adding Q_OBJECT to krTaktora, ThrottlePanel, Lamp and MotionCompressor in their headers. RescanningComboBox sits in an anonymous namespace inside krOptions's source file, so that file also has to include its own "krOptions.moc" at the end. MotionCompressor gets an out-of-line destructor defaulted in its .cpp, where the pending event's type is complete, which is probably needed once moc generates code for the class.

Fixing the current set once is not enough. I want a test that catches the next class someone forgets. A hand-kept list of class names would go stale, so the test compares each object's dynamic type against its meta-object. For the dynamic type it uses typeid(*object).name(), demangled with abi::__cxa_demangle under GCC and Clang. It strips any namespace prefix by cutting after the last ':' and removes a leading "class ", which covers MSVC's naming. The meta-object's className keeps only its last "::" section, because the anonymous namespace would otherwise get in the way.

The test builds a DashboardRig and a krOptions parented to its window, then visits findChildren<QObject*>() plus the window itself. Any type starting with 'Q' is treated as Qt's own and skipped. Every remaining object must have a className equal to its dynamic type. The test also compares the collected set exactly against krTaktora, ThrottlePanel, LocoNumberBox, MotionCompressor, Lamp, AccessoryPanel, krOptions and RescanningComboBox. That way an object that silently stops being created, or a new class of ours that appears, is noticed too.